The message dialogs and message boxes have three problems. A box that shows text such as "Процесс обновления завершен" gets a full stop added to it, even though only the message dialog itself should end a sentence that way. When the message is short, the window can be narrower than its title, so the bold caption is cut off beside the close box, and it can also be narrower than its row of buttons. When a very long message scrolls, its scroll bar only appears when the pointer is over the text. Boxes should show their text whole and exactly as given.

Today `SetUp` adds a "." to every message whose last character is not '.', '!' or '?'. That suits the message dialog, but the standard dialogs and `AppMessageBox` go through the same class, so their text gets changed too. I'll add a `TText` choice, either `Sentence` or `AsGiven`, to the constructor and to `ShowDlg`, defaulting to `Sentence` so that current callers of the dialog behave as before, and store it in `FText`. The full stop is then added only for `Sentence`. The `TDlg` helpers and `AppMessageBox` will need to pass `AsGiven`; I still need to look at those call sites.

Width comes next. `clientWidth` is worked out from the wrapped text, and for a blank or short message it falls back to the designed width. Nothing checks it against the caption or the buttons. The desktop draws the title in a bold face next to the close box, so I'll measure the title with a `wxClientDC` using `GetFont().Bold()` and add a DIP-scaled allowance for the close box and the bar's margins. `CaptionWidth` should be a free function, not a member, because the update main form has the same problem and can call it with its own window. Taking `std::max` of text width, caption width and button-row width means the blank-message case never gets narrower than it is now. Wrapping has already happened by that point, so widening the window only gives the lines more room and cannot make them overflow.

For the buttons, the width formula lives inside `LayoutButtons`. I'll move it into `ButtonWidth` and add `ButtonRowWidth`, which is every button plus a gap between each pair and a gap on both outer sides. `LayoutButtons` then centres `ButtonRowWidth() - 2 * gap`, which equals the old total of widths plus gaps between buttons, so placement does not change. I need to check that the `scaled` helper in `LayoutButtons` uses the same ppi as the new functions. If it did not, the row measured in `SetUp` and the row laid out would differ slightly. An empty button list returns 0, and this also avoids the `size() - 1` arithmetic.

The local `WrapLines` is useful beyond this file. I'll move it into a shared text-layout header together with a helper that keeps a text control's vertical scroll bar shown. GTK's overlay scroll bars fade out when the pointer leaves, so a message that scrolls gives no sign that more text is below. I'll call that helper on `memMsg_` when `scrolls_` is set. The header will also provide `SetUpWindowFrame`, which is called first thing in the constructor so that dialogs get the application's frame setup, such as window icons. The main form calls it as well.

Another piece of the same behaviour lives outside this file. Enter should press the focused button, not always the default one. That is probably handled by an application-wide event filter, and `OnCharHook` here needs checking so that it does not override that.

Tests should cover the following. A message box shows "Процесс обновления завершен" unchanged. Its client width is at least `CaptionWidth` with a long title set. Every button's label fits inside the button, and the window has icons. For the long-text case, after the dialog is shown and has settled, the vertical scroll bar is actually visible. A test with real key presses should confirm that Enter on a focused "Нет", "Да" or "Отмена" button picks that answer.